The main loop reaches straight into the internals of the node and its peer server. It reads the chain and the synced flag directly, walks the peer table under the server's own mutex, and sets the synced flag on both node and server by hand. This ties the loop to private layout and locking that other code also depends on. The loop should work only through the node's and server's public surface. Behaviour must not change: the loop still declares the node caught up only on a peer's height while that peer's connection is open, and it still prints the IBD-complete line exactly once.

Right now MainLoop::Pass reads node_.chain_ and node_.p2p_ directly. It decides caught-up status with a local helper, BestConnectedPeerHeight, which takes server->peers_mutex_ and returns the largest peer_height_ among connections that are still open. When the node becomes synced, the loop sets node_.synced_ and server->synced_ itself. The node's start-up code does the same kind of thing: it walks peers_ by hand for the RPC peer count and locks the mempool's mutex to count entries. The same locking knowledge ends up copied into several places.

The node now exposes Chain(), PeerServer(), IsSynced() and MarkSynced(). MarkSynced sets the node's flag and, when the server exists, the server's flag too, so the two can no longer drift apart. I'll use those. The peer-height scan moves onto the server as HighestOpenPeerHeight, and the loop calls it only when a server is present, falling back to 0 otherwise. The rule that only open connections count stays, and I keep it as a comment at the call site. I don't want to expose peers_ and its mutex through an accessor. That would keep the lock-handling outside the server, which is exactly the problem. The local helper, and the <mutex> include it needed, can go.

Things to watch: a null server must still give zero peers and a best height of zero. The IBD message must still print once, because the check against IsSynced() happens before MarkSynced. Tests also poked at internals, so they switch to the public getters plus test-access helpers for inserting peers and forcing the synced flag. The departed-peer test should still show two things. A "liar" connection announcing a huge height blocks sync while it is open. Once it closes, three passes complete sync at height 2. The regtest test should confirm that both the node's and the server's synced flags flip on the third pass.